AutoAdvance currently takes the whole play state even though it only deals with the timer. Every panel gets the same wide, mutable state object, so any piece can touch anything. Each piece should depend only on the state it actually uses, which makes ownership clear and testing easier.

Today AutoAdvance is built from an engine::PlayState reference kept in s_, next to the deck mark, the speech gate, the reveal cycle, the timer combo box and Timer1. Its job is pressing the deck in play once per period, or not at all. The play state is being split into parts: the form now holds settings, decks, cycle, card and timer sections. Settings is narrowed to engine::SettingsState, and RevealCycle takes CycleState plus the play state only as const. That leaves AutoAdvance as the odd one out, still holding the whole struct mutably.

I'll change the constructor parameter and the s_ member to engine::TimerState. The form then passes state_.timer. The name s_ stays, so the method bodies in the .cpp should mostly compile unchanged. I still need to check that PeriodPicked and Tick only read timer fields. The one-shot skip flag for the timer combo may also need a look, since those flags are becoming bool. Any access to the category has to go through cycle_, which already exposes PressCategory. A test should build AutoAdvance from a standalone TimerState and check that a tick presses the deck only when a period is set.